The end-to-end support code cannot yet serve a launcher test. The patch server always starts on a randomly chosen free port, but the launcher program is built to contact one fixed port. The check that a game folder was updated also fails whenever anything besides the game's own files sits there, and the launcher lives in that same folder. The test support needs to allow a chosen server port and a declared set of extra files, and existing tests must keep working unchanged.

Today Nginx::TryStart always assigns port_ from FreePort() before writing nginx.conf. That suits tests that pass the port on to their own clients. A launcher built with its patch server address fixed has no way to learn a random port, though. So I'll add a port field to Nginx::Options, defaulting to 0. TryStart uses that port when it is nonzero and falls back to FreePort() otherwise. Existing callers never set it, so they keep the free-port behaviour. Because a fixed port can already be taken, a start attempt on it may fail. I still need to check how the retry loop around TryStart behaves when the same port keeps coming back.

ExpectPlainFiles builds the wanted list from the sample's expected files plus the bookkeeping names: Datas.sai, Datas.sac, curpatchinfo.dat, GameVersionManage.ini, patchver.txt. It then demands that FilesBelow(game) match the list exactly. That strictness is deliberate, since it catches stray .p files, download.ifo and staging folders. I don't want to loosen it or filter by pattern. Instead the caller names the extra files through an alsoThere list, which gets appended before sorting. ExpectUpdated passes it through, and the header gives it an empty default so current call sites need no edits. Paths have to be in the same relative, "/"-separated form that FilesBelow returns.

A test should show that an unset port still yields a free one, and that a set port is the one nginx listens on. It should also show that listed extras are accepted while any unlisted stray file still fails the check.